The hot keys (Space, F2, F4–F9, F12) work only while the main window has focus. When a file dialog, message box or parameter dialog is open, pressing one does nothing. Stop and start must respond from any window of the program, or the operator cannot act quickly during a test.

Right now main builds QtMessageBoxService with only the main window, so a message box has nowhere to register itself while it is shown. The logic then cannot tell which windows are open above the main form. The new handling needs that: btStartClick confirms an open "FStart" instead of starting, and sbStopClick closes "FStart". So I pass &window.Logic().Windows to the service, and main now has to include main/Main_form.h for that type.

The file dialogs are the other gap. A native platform dialog probably runs its own loop, and the application-wide event filter the main window installs in Start would likely never see keys pressed there. I set Qt::AA_DontUseNativeDialogs right after constructing QApplication, before any window exists, so the program's file dialogs are Qt widgets the hot keys reach like every other window. That costs the native look, which is acceptable here. A test should check that F-keys reach the logic while a message box or file dialog is open, and that stop from a box closes a pending start confirmation.